When a formula reads a range, recalculation first checks whether that range could contain any formulas that need calculating before it. Today that check looks only at columns. One formula anywhere in a column makes every range touching that column look like it may hold formulas, so the range gets walked cell by cell even when its rows are far from any formula. The check should also take rows into account, stay correct when rows are inserted, and not allocate the full column width on the first formula.

At present `Sheet` keeps `formulasInColumn`, a count per column. `CountFormula` resizes it to `kMaxColumns + 1` on every call. `HasFormulaIn` reports whether any column between the first and last has a nonzero count. `EnsureCalculated` uses that answer to decide whether to call `VisitBlock` on a range token. Because rows are ignored, a range like a small block near the top of a column is walked in full whenever that column has a formula anywhere. That is wasted work on large sheets.

I want each column to also keep the rows at or beyond the top and bottom of its formulas, held as `RowAnchor` pointers rather than plain indices, so the bounds shift when rows are inserted. The bounds only widen. Shrinking them when a formula is removed would mean rescanning the column, so I accept a looser bound and reset it only when the count drops to zero. That keeps the test conservative and never wrong.

The new `MayHoldFormula` takes both corners of the block and checks each column for row overlap. It clamps the last column to the vector's size, and the vector now grows only up to the rightmost column that held a formula; an empty vector means no loop runs. `CountFormula` now needs the row: `PrepareCell` passes `r` and `PutFormula` passes `RowAt(row)`. The stored pointers assume row anchors outlive their formulas, and I still need to check that row deletion keeps that true.

Tests should pin down several cases:
- A range over formula-free rows in a column with a distant formula is skipped.
- A range overlapping that formula's row is visited.
- Bounds follow inserted rows.
- Removing the last formula in a column resets its bounds.